Disabling an XML column whose table was dropped while the column was still enabled does not work. If the table is simply gone, disable refuses it with KELA016E (no such table). If the table was made again without the KELROOT_ID column, disable fails while resetting KELROOT_ID and reports KELA031E. Either way the default view, the side tables and the XML_USAGE row stay behind, and the column cannot be enabled again. Disable should clean up whatever is left in both cases. A table that is neither there nor recorded should still be refused with KELA016E.

Today kelDisableColumnMain calls openColumn, which checks that the database is enabled, resolves the target, and then runs kelColCheckColumn on it. When the table has been dropped, that check fails, and disable returns before it reads the XML_USAGE row, so the recorded view and side tables can never be removed. After that, disable calls findRootId, which looks for KELROOT_ID and the triggers on the user table. Both of those went away with the drop. Later, when it resets the side tables, disable runs SELECT count(KELROOT_ID) on the table. If the table was made again without that column, the query fails with -206, and the failure path is the one that refuses to report success while side tables remain.

I do not want to loosen openColumn for every caller. I would rather give it an opt-in flag that only disable passes. With the flag set, openColumn calls kelTableExists before the column check. If the table is missing, it records that in a new tableGone field on Column, writes a trace entry, and skips kelColCheckColumn. It still reads the usage row, because that row is the evidence that there is something to clean up. If readUsage returns 100 while the table is gone, the column was never recorded, so the old answer still holds. In that case I fail with KELA016E, naming schema.table, rather than with the KELA018E that a present-but-unenabled column gets. That keeps the message the same as before for a table that was simply never there.

In disable, when tableGone is set, I skip findRootId and set def.systemRoot to false. Once the table is dropped, its triggers and any KELROOT_ID column went with it, so there is no system root to remove. Setting systemRoot to false keeps the later steps from trying to drop a column or triggers on a table that does not exist. The rest of disable, which drops the view and side tables and deletes the XML_USAGE row, should then run as usual. I still need to confirm that those steps do not touch the user table in a way that fails when it is missing.

The second case is a table that exists again under the same name but without KELROOT_ID. Here tableGone is false, so findRootId runs as before. Probably it finds no root id, and the damage shows up only at the side-table reset. The existing code treats a negative code as a failure. I will treat kColumnNotFound (-206) from the count query as zero rows, with a trace line, because nothing can link the side tables to rows of a table that lacks the column. Any other error still goes to the failure path, so a real problem does not get hidden. I am adding the -206 constant next to kNotFound.

Some edge cases. kelTableExists can fail, and that error is passed through unchanged. A table that exists keeps its current path exactly, because tableGone stays false and kelColCheckColumn still runs. An enable on a missing table is unaffected, since only disable passes the flag.

The test enables a column with a DAD that has one side table and a default view, inserts a row, and drops the table. It runs this loop twice: once leaving the table gone, and once making the table again without KELROOT_ID. In both rounds disable must succeed, XML_USAGE must be empty, and neither SIDE1 nor DOCS_V may remain in the catalogue. After the loop, disabling the now unknown app.docs must return -11 with a message that begins KELA016E.